The timeline's sine-driven `sweeping_variant` helper is being retired because the show no longer needs a variant that sweeps over time. Its unit test has to go with it, so the timeline tests build and cover only behaviour the show still relies on.

Right now the Timeline test suite has a case that calls `sweeping_variant`. It checks that the value at time 0 is 5. It then samples t from 0 up to 3 in steps of 0.001 and expects the lowest result to be 0 and the highest to be 9. A comment notes that 10 is reached only where the sine is exactly 1. That edge makes the helper awkward: its top value is almost never hit. Since I am dropping the helper, this test would stop compiling. I could keep the function alive only for the test, but that would keep dead code around just to test itself, so the test goes too.

The segment-ordering test just above it stays as it is, still checking that the last segment ends at 471.0. I still need to search the project for any other callers of `sweeping_variant` before the function itself is deleted. I also need to check whether the `std::min` and `std::max` uses in this test were the only reason for an `<algorithm>` include in this file. No replacement test is needed, because the remaining cases already cover the timeline segments.